Render farm scripts that split a scene across machines need to know which frames a render would cover. Today the only way to find out is to start the render itself. I want the render command to be able to report the selected range and then exit without rendering or creating the output directory. The range should be printed as "A-B" on its own line. It must honour --frames and --frame the same way a real render does. A range the scene cannot satisfy should fail with the usual usage exit code, so scripts can trust what they get back.

The render command already works out the frame range before it does any work. It validates the scene, resolves --frames or --frame into loaded.job.frames, and stops early when context.check_only is set. That gives me a natural place to answer a range query. It comes after validation, so a bad range still exits with 2. It also comes before the export-replay and rendering branches, so nothing gets written. I'll add a --print-range flag to the render subcommand. It writes first, a dash and last to the output stream and returns kExitOk. The flag excludes --export-replay and --video, because combining it with either makes no sense.

The app tests need reworking anyway. The renderer callback now takes a FrameImage to fill in, where it used to return an ArgbImage. That lets a frame arrive with padded rows, the way the host pads its worlds. In the stubs in AnEffectFailureExitsWithOneAndTheEffectsMessage and CancelExitsWith130, only the lambda signatures change. Each one still throws before producing anything. The other part is the context. The app probably no longer reaches a process-wide module on its own, so a context is built around a session with effect_app_context. That means the tests' run helper can't default to a bare AppContext. I'll give the file a small effect_context() built from testing_support::test_session() and use it as the default argument. Tests that customise a context will start from it and then override renderer, cancel or search_path. Those tests keep the parameters and the rest of the wiring that the session supplies.

I prefer printing the range from the existing render path to adding a separate subcommand. A separate subcommand would have to repeat the scene loading and frame selection, and the two copies could drift apart. By reusing the same loaded job, the printed range is by construction the one a render would use.

The edge cases come from the scene in the tests. It has five frames, since the earlier render test reports "5 already there". With no selection, the output should be "0-4". With --frames 1-3 it should be "1-3". A single --frame 2 should print "2-2" rather than just "2", so scripts can always split on the dash. A range that runs past the scene, such as 3-9, must still give status 2. I also print with an explicit flush so a script reading a pipe sees the line straight away.

The new test walks through those three selections. For each, it checks status 0 and the exact output string, newline included. Every call passes -o pointing at an out directory, and afterwards the test asserts that the directory was never created, which proves nothing rendered. Last, it checks the out-of-range case for exit code 2.